The engine tests no longer match what the engine should do. Calling Play with nothing opened marks the engine as Playing even though nothing plays, so the rest of the player thinks a video is running. Nothing checks that the clip's length is reported once playback starts, or that taking a snapshot refuses to write through a symbolic link. Tests on a window also skip quietly when there is no X display or no xdotool, so a broken CI setup looks green. The tests should check all of this and fail loudly when their environment is missing.

Right now the test for Play on a fresh CVideoEngine expects the state to become Playing, with no media and a duration of 0. That describes a bug rather than a behaviour worth keeping. Play in NoMedia should open the last path it was given. When there is no such path, or it cannot be opened, the state has to stay NoMedia so callers can see that nothing is playing. I am renaming the test to say this and checking for NoMedia. It still checks that IsEnded is false and that the duration is 0.

The window fixture and the double-click test both use GTEST_SKIP, one when DISPLAY is unset and one when xdotool is missing. A skip is easy to miss in a run that otherwise passes, so a runner without Xvfb or xdotool would stop exercising the real engine and nobody would notice. These tests exist to check real libvlc on a real window, so a missing display or tool is a broken setup, not a reason to skip. I am turning both into ASSERTs that keep the same messages. The input tests in the other suite are moving the same way for the sample recordings, so the suites stay consistent.

The engine now forwards six player reports to the sink instead of five. The new test has to pin down the length one. I open kClip with OpenAndPlay and pump the queue until the sink has seen the length-changed event, waiting up to 10000 ms. Then I check that the reported length and GetDuration are both within 100 ms of 15000. The comment states the intent: the length libvlc finds is reported, and the duration is never waited for. I do not wait for Playing first, because the event alone should be enough.

Snapshots are the other gap. The real dialog builds capture names from a timestamp, so a name like 2026-12-11-12-30-07.JPG could already exist as a symlink that points somewhere else. The new test plants exactly that link to a target in a TempDir. It expects TakeSnapshot to return -1 and the target file to be absent afterwards. It also expects the directory to hold exactly one entry, the link itself, so that no intermediate PNG from libvlc is left behind on this failure path. This mirrors the existing SnapshotIsAJpegOfTheVideoSize test, which counts one file in the directory after a successful snapshot.

The engine has to match these tests. Play needs to go through the open path and fall back to NoMedia on failure. The length report needs to reach the sink, and TakeSnapshot needs to refuse a destination that is a link and clean up its temporary file. The other test suites are being moved onto the controller and the engine interface at the same time. Those changes need a separate look to confirm that nothing there still relies on the old Play-sets-Playing behaviour.